The messages that report a missing climatology always use the plural. A single station comes out as "its levels at 1 stations are not checked". The wording should agree with the count: "1 station", "1 level", "it is" versus "they are". The messages are what users read to learn which data went unchecked, so they should be correct English.

MissingClimatologyText builds each line from plain numbers with "stations" and "levels" written into the fixed text. A count of one therefore still gets the plural noun, and the plural pronouns "their" and "they are". I will build the counted noun once, so that one gives the singular and any other number the plural, and use it in every case. In the no-profile case the pronoun and verb follow the count: "its"/"their" follow the station count, "is"/"are" follow the level count. In the beyond-profile case "it is"/"they are" follow the level count. Both the no-table and no-range messages read "its levels at N station(s)", which stays the same in form.

The tests that expect the old text have to follow. This editor test checks the single-station message of a check command. It should now expect "1 station", while the four-station message keeps its plural. The level-check tests should pin down both the singular and the plural form of each message.